When a player kicks the egg and is then removed and cleaned up, the egg keeps pointing at that player as its last carrier. A later scoring check can then credit a deleted player. A removed thrower must be forgotten, and the egg must score for nobody.

Today the egg records whoever last held or kicked it in `lastCarrier`. `CleanDeadPlayers()` frees players in state `player_removed`, but probably nothing clears the egg's pointer to them. So when the egg later lands on the dinosaur, the collision code probably uses the pointer to credit a team and move the dinosaur, reading freed memory. The clean fix is for `CleanDeadPlayers()` to null out `lastCarrier` whenever it refers to a player being deleted, before the memory goes. Then the collision path only needs to handle a null carrier by not scoring, not respawning and not moving the dinosaur. Guarding at each use site instead would still leave a dangling pointer in place.

The test uses three players and `TeamScores(3)`, where the last team standing wins. Player 0 takes the egg and kicks it, and is then marked removed and cleaned up. It checks that `lastCarrier` is null. It then runs five frames of `egg->update()` and `raptle->collide(egg)`, and checks that `posX` and `posY` do not change.